When a formula hits a domain error or a division by zero, the note at the faulting angle only repeats the generic code text: "Argument außerhalb des Definitionsbereichs oder Division durch 0 (Code 2)". The user cannot tell which operation failed or with which operands. Each note should name the failing operation, its operands and the specific reason, for example "1 / 0: Division durch 0".

Today the note for a sample carries only the angle and the outcome code, so "1/W" at W = 0° gives the generic code-2 sentence. The interpreter knows nothing more because it never records which operation raised FormulaError. My plan is a watched interpretation used only for the noted evaluation. It wraps Apply and Function, compares FormulaError before and after each step, and hands the operation, operands, parameter and result to the note sink. The ordinary ParseExpression stays the same, so drawing keeps its values and its speed. Text helpers then describe the fault by its reason and its operation. For SN, CN and DN the parameter reported is Q, not P, which is the edge case to get right.

The run status label keeps its summary text, since it counts a whole run and is not about one sample. The tests should pin the exact note "bei W = 0°: 1 / 0: Division durch 0 (Code 2)" both in the bar and in the window's notes, and should leave the status line check as it is.